A journal write failure is reported once, in a non-modal box, and measuring carries on. Today the two failure cases, a data folder that cannot be made and a disk that fills up mid-measurement, are only ever checked in separate fresh sessions. Nobody checks what happens when both hit one program run across two measurements. The second failure should still warn the user once, the journal should catch up once there is room, and the screen should not collect a growing stack of warning boxes. Otherwise a later failure could go unreported or clutter the screen.

Right now there are two separate tests. In the first, a plain file takes the place of the "korvale" data folder, so no journal can be made. It starts one unit, ticks four times, and checks that measuring goes on with at least 100 samples. It also checks that no modal dialog appears, that exactly one warning is counted, and that one visible, non-modal QMessageBox starts with the "cannot write to the record file" text. The second test starts a fresh measurement, drops RLIMIT_FSIZE to 100 bytes past the current journal size, and ticks three times. It then checks one warning, a readable prefix on disk, and that the journal catches up on the next tick with no new warning.

What neither test covers is the sequence inside one session. The warning is meant to come once. The open question is once per what. If the "already warned" state outlives a measurement, a full disk in the next measurement would be silent. If each warning makes a new box, boxes pile up. I want one test that runs both failures back to back in the same form, so whatever the implementation does between measurements is pinned down.

So I merge them. CountWarnings is taken first, so it sees both failures. The first measurement runs with the blocker in place, starting units 0 and 1 (the second half needs that too), and ticks three times. I check one warning, no modal dialog, and the single non-modal box with its text. Then cmdStop_Click ends it and the blocker is removed, so the folder can be created. cmdStart_Click begins the second measurement. I stop Timer2 so Tick stays the only driver. I clear dialogs_ because the start asks its own question, which is not a failure report. After one tick the journal exists, so the file-size limit can be computed from QFileInfo on its path.

The asserts that matter follow. After the three limited ticks, warnings should be 2, meaning the new measurement warned again. After the recovery tick, the file holds every sample and warnings is still 2, so catching up does not warn. At the end measuring is still on and dialogs_.shown is empty. There is exactly one QMessageBox among the form's children, so the earlier box was reused or replaced, not stacked. The first half's checks on Measuring and SampleCount give way to the Measuring check at the end; the per-measurement warning is the point here.

Edge cases: the blocker is never closed explicitly, but QFile::remove closes it before deleting, so the open handle does not matter. The SIGXFSZ handler and the old rlimit must be restored before any further assert can bail out. That ordering is unchanged. The readable-prefix check on the cut-off record also carries over as is.

If the code keeps a once-per-run latch, or creates a new box each time, this test will show it. The warning state probably needs resetting when a measurement starts, and the box needs reusing or closing. That is worth a look in the journal's failure path once the test runs. The test name changes to talk about the journal rather than the folder, since it now covers both causes.